When a test or caller injects a seed into the game today, it fixes only the landscape. The diamonds and enemies are still scattered with their own randomness, so a "fixed world" is not actually reproducible. One seed should drive the whole world: terrain, diamond placement and enemy placement. Separately, every reset builds a new world and frees tens of megabytes, but the process keeps growing across resets. Repeated resets should not keep increasing the game's memory footprint.

Right now `Game` holds a `terrainSeed` function and passes it only to `AdvancedTerrain`. `ItemManager` is built with no arguments, and `EnemyManager` keeps whatever seed source it has by default. So a test that injects a seed gets the same hills every time but a different scatter of diamonds and enemies. I'll rename the member and constructor parameter to `worldSeed`, because the old name would mislead once it covers more than terrain, and update the header comment to match. I'll pass it to `ItemManager`'s constructor, which probably needs a new overload that accepts the function. For enemies I'll set `enemyManager->seedSource` only when `worldSeed` is non-empty. That way an empty default keeps the manager's own source instead of being overwritten with an empty function. Whether `ItemManager` handles an empty function gracefully still needs a look.

A fixed seed changes what the existing tests see. A diamond may now sit right by the start point. The player can pick it up, so the game-over score is no longer guaranteed to be "Score: 0". The test should read the score text and then check that the HUD rows stay frozen after `score` is bumped. The ground-probing ray callback should also look through items and fountains so that it still finds the terrain.

On memory: the grid, triangle and collision buffers are large, and glibc's allocator tends to keep the freed heap instead of returning it. Calling `malloc_trim(0)` at the end of `reset()` hands that memory back. It is guarded by `__GLIBC__` because other C libraries lack it, and there the guard simply compiles it out. I prefer this over reworking allocation patterns, since it is cheap and runs only on reset.